With --keep-columns, a workbook that cannot be copied byte for byte should be named before any code is looked up, and its values written instead. In the window, Enrich a Spreadsheet should ask first. The tests cover only one such case: a workbook in strict Office Open XML. They should also cover a sheet part or document part that declares XML entities, in both .xlsx and .ods, with the part named in the message. Separately, the spreadsheet expectations need the six new answer columns (same_as, inner_gtin, upc, isbn10, isbn_hyphenated, issn) so they match what runs now write.

The present test, strictWorkbook_saidBeforeTheRun_copiedAsValues, builds one fake .xlsx in strict Office Open XML. It checks three things. Standard error must begin with the "cannot be copied as it is (it is in strict Office Open XML); its values are written instead." line. Cell {2,2} of out.xlsx must hold the code. In the window, EnrichSpreadsheet must ask EnrichValuesOnlyQuestion with that reason, and with the answer No the page loader must never start. A part that declares entities is a second reason a copy cannot be kept as it is. The expected wording is "it is damaged: the part <name> declares entities". It applies to a worksheet part in .xlsx and to content.xml in .ods, and the same promise should hold for each.

I turn the test into a data-driven one rather than writing three near-copies. The columns are the input name, the zip entries and the problem text. A small lambda builds the workbook.xml, its rels and the sheet part, with the namespace and the sheet body as parameters. The .ods row is built by hand: it needs a mimetype entry and a content.xml in the office, table and text namespaces. The output name takes the input's suffix through QFileInfo, so the .ods case writes out.ods and is checked there. In the window, the path is "/d/" plus the input.

The entity rows carry the code only through an entity: the cell text is &code;, and a DOCTYPE defines code as 4006381333931. The check that cell {2,2} reads 4006381333931 then pins something real. When values are written, the entity must be expanded, not dropped or left as literal text. The strict row has no DOCTYPE, so it swaps &code; for the literal digits. In every row the code is an inline string, so there is no question of number formatting.

The message check stays a startsWith on standard error, built from the input and the problem. Later lines, such as progress, may follow. The window half still answers No and confirms that no "start" call reached the page loader. That keeps the rule that the question comes before any lookup. With three rows, that rule is pinned for each kind of problem, not only for strict.

Two other things in this file must follow the rest of the project. BatchCommand.h now lives under app/batch, so the include moves. Every answer row gains same_as, inner_gtin, upc, isbn10, isbn_hyphenated and issn after url. That touches the CSV expectations in codeColumn_chosenOrNamed_data, the TSV in keepColumns_csvInCsvOut_keepsEveryRowAndColumn, and the semicolon CSV in enrich_savesACopyBesideTheSourceNeverOverIt. For these EAN-13 codes and the unread damaged code, all six cells are empty, so each row gains exactly six trailing separators. The blank source row in the semicolon file grows from fourteen separators to twenty. The TSV's blank row keeps its two tabs, because it carries only the source's columns. Miscounting separators is the easy mistake here, so I count them against the header each time.

What the tests should pin down, then, is this. The exact reason text names the damaged part by its path inside the archive: xl/worksheets/s.xml or content.xml. The values survive, with the entity expanded. The window asks the same question with the same reason and does nothing when the answer is No.